When a master selects archive data by quantity on the simulated heat meter, the selection only matches if its VIF is byte-for-byte the meter's own VIF. Asking for average power in W (2B) or flow temperature in m°C (59) returns nothing, even though the meter keeps those quantities in kW and °C. The hour archive also does not offer period averages at all. A selection should name a quantity, not a resolution. However much is selected, the reply must remain one valid long frame.

Today TSelection::Matches compares the selection's VIF to the record's VIF after masking only the extension bit. So 2B (power, W) never equals 2E (power, kW), and 59 never equals 5B. A real meter answers a quantity selection in its own units, so I want to compare quantities instead. The plan is a static helper, Quantity, that strips the exponent bits. Energy, volume, mass, power and flows have eight exponents, so they mask with 0x78. Times and temperatures have four, so they mask with 0x7C. Date and date-time collapse to 0x6C. Any other VIF compares as itself. That is better than listing unit pairs by hand. The 0x7E wildcard stays as it is.

ArchiveTelegram gives me nothing to match against yet, because there are no average records. I'll add average power, flow, flow and return temperatures, and their difference per storage, but only when selections exist, so the unselected full telegram keeps its size. Selecting everything can then overflow a frame. The add lambda should skip any record that would take the data past 240 bytes: 252 data bytes less the 12-byte header.

The test should do two things. First, select power (2B) and flow temperature (59) on hour data, and expect 16 records alternating 2E and 5B, one pair per storage. Second, select wildcards plus averages, and check that the length byte gives the frame size, that the frame parses, and that it holds more than 16 records.